The cluttering scales rating window can only send its ratings to a printer. A clinician who wants to keep the result as a file has no way to do that from the window. Add a PDF copy of the same page that File > Print produces. Also add an export of the scores as a row in a CSV table, so results from many ratings can build up in one table. The outcome of each should be reported the same way printing reports its result.

Today the rating window's File menu has only Print (MnuHardCopy) and Return to Main Screen. MnuHardCopy_Click hands printcommands::printRatings a lambda that reads m_fields by reference, so the report picks up the ratings even if the window closes meanwhile. A shared recordcommands module is coming alongside this. It asks for the path with Qt's file dialog, re-reads the data once the name is confirmed, writes the file whole or not at all, and reports the result in the printing note. So the window does not need its own dialog or file writing. I add two File items, "&Save as PDF..." (MnuPdfCopy) and "E&xport data..." (MnuDataCopy), above the separator. Their slots pass the same by-reference reader to recordcommands::saveRatingsPdf and exportRatings, the same way the print slot does. I keep the object names in the Mnu… style because tests find the actions by name. The slots also need declaring in the header.

The end-to-end test should trigger each action through the file dialog. It should check that the PDF's text matches the printed job. It should check that the first export creates the CSV and a second one appends an identical row. It should check that a table of sessions is refused with nothing written, and that a missing folder is reported. The print test's expected note text changes to "The ratings were saved as: …".